Setup modules built against the string-list interface sometimes keep reading a list after passing it to FreeStringList. Today that call frees every node and string, so those modules read freed memory. FreeStringList should leave module-owned lists readable, while setup itself still releases the lists it has finished with.

FreeStringList now walks the list and frees each node's string and the node itself. That is right for setup's own callers, such as OnListCreate, which are done with found and all once they have taken the selected path. It is wrong for a setup module written to this exported C interface that reads a list after handing it back. I can't change how those modules behave, so the exported function has to do nothing. The leak this causes is the price of compatibility. The walk moves into a C++ function in namespace qv, declared in the migration state header, and setup's own call sites switch to it. The header needs the migration header so the list type is known there.

The existing tests call FreeStringList for cleanup and need the same switch, or they will leak. A new test should insert a string, call FreeStringList, and also call FreeStringList(nullptr). It should then check the list still reads back "kept", and finally release the list properly.